In the search view's play panel, the volume slider and mute button do nothing: they are not connected to the PC's speaker mixer. They should show and control the real playback volume and mute. They also need to be replaceable in tests, so the view can be checked without touching the machine's sound settings.

The mixer file only offers free functions today: mixerAvailable, mixerGetVolume, mixerSetVolume, mixerGetMute and mixerSetMute, the last four each taking a line selector such as MixerSpeakers. The search view builds a tbVolume slider with range 0 to 65535 and a btnMute button but connects neither to anything. If I wire the view straight to those free functions, a test would read and change the real ALSA mixer. So I'll add a small abstract PlaybackMixer in the header with available, volume (0..65535), setVolume, muted and setMuted. systemPlaybackMixer() returns a local SpeakersMixer that passes each call to the existing functions, with MixerSpeakers for those that take a line.

The view keeps the owning pointer plus a raw pointer that a test can swap for its own fake. The header needs <memory> for unique_ptr. Tests should check that the slider shows the fake's level, that moving the slider sets it, that mute toggles it, and that the controls probably hide when available() is false.